When a SEG-Y run writes traces longer than a 16-bit sample count can hold, the note about where readers find the full count is printed from the writer's finish step. It belongs with the end-of-run reports on stderr, printed after the run's other warnings.

At present SegyWriter::finish publishes the receiver gathers and then, if long_traces_ is not zero, flushes stdout and prints the long-trace note straight to stderr. That ties a user-facing report to the step that publishes files. The note's place in the output also depends on when finish runs, not on convert, which already flushes stdout and then writes the undecoded-packet warnings and the damage report to stderr in a fixed order.

I want finish to do only the publishing. The note moves into a const write_notes that takes a FILE*. It becomes a virtual on Writer with an empty default, so other writers need nothing, and the Writer header needs <cstdio>. convert calls writer.write_notes(stderr) after the damage report. The stdout flush is no longer needed in the note, since convert already flushes before its warnings. The finish comment is split to match. A test should check that a run with long traces still prints the note on stderr, after the damage lines, and that a run without long traces prints nothing.